The launcher window has no way to reach the reports. Its buttons cover importing data, code tables, stock search, price tags, stock-take and selling, but the owner has to be able to open the reports window from there as well. Only people with the right to read reports should get into it.

The launcher is win_main. It holds gb_1 and gb_2 for the two steps and gb_3 for stock, which has cb_6 to cb_9. The stock row is full, so selling (cb_10) sits beside gb_3. There is no room left on that row and no owner area. I am adding a fourth group, gb_4 "四、管理", below gb_3, and putting a 报表 button cb_16 across its right edge, partly outside it. The window grows taller from 1300 to 1720 so the new group fits. A free-standing button like cb_10 would not work here, because these are owner tools and more may follow, so they need a group of their own. The click handler first calls reports::mayReadReports and opens win_bb only when that returns true.

In this header I declare gb_4, cb_16 and cb_16_clicked. In the implementation, gb_4 has to join the font/colour loop, cb_16 goes after cb_10 in the tab order, and its clicked signal gets connected. The tests should check the title of gb_4 and that gb_4 starts below gb_3's bottom edge. They should check that gb_4 contains cb_16, that the "above gb_3" check skips the new widgets, and that the children of win_bb and win_jrjj stay inside their windows.